When a printed report's page runs past one sheet, its sheets carry no "i/N" numbers. Putting them in means knowing how many sheets the page takes before printing the first one. The room the numbers need at the foot can itself push the page onto one more sheet. What is wanted is for a multi-sheet page to be laid out ahead of time, counted, and then printed with correct "i/N" numbers at its foot. Nothing should reach the printer if the layout fails. A page that fits on one sheet should print exactly as it does today.

Today PageFlow lays blocks straight onto the real page. It breaks to a new sheet with newPage() and prints the heading again on each later sheet. Nothing on the page knows how many sheets there will be. Because of that, "i/N" cannot be printed, and a layout failure part way through leaves half a page already drawn. The existing test for a row missing a column shows this: the title reaches the page before error 3265 stops it.

To get N, I draw the whole page first on a DraftPage. It measures as the model does but records operations instead of passing them on. It reports sheets(), and drawOnModel() replays everything onto the model. drawCounted uses it in up to three steps. First it draws unnumbered. If that fits one sheet, it replays and is done, so single-sheet pages print as they always did. Otherwise it draws again with count set to the sheets found. When count is above 1, PageFlow lowers its foot by one 8-point line and a gap. If that adds a sheet, it draws a third time with the new count, because the sheets break the same way whatever the count is above 1. I could have counted sheets another way, for example by adding a dry-run flag to PageFlow. But the blocks are drawn through Page everywhere, so a Page that defers its work covers all callers without touching them. It also gives "nothing printed on failure" for free.

The risk is in DraftPage's fidelity. It has to replay every kind of operation with the same arguments, and it must leave the model in the same state after each one as drawing directly would. That covers the font, colours, line and fill styles, scale unit, the current position carried from one operation to the next, pictures, newPage and endDocument. The optional colour on line, lineTo, point and filledBox must come through as given, and an absent colour must stay absent.

Other code has to change too. PageFlow gains SheetNumbers, a close() that prints the last number, and a number printed before each newPage. printSheetHeading and headingText move into the shared flow code. Callers that print pages probably need to wrap their drawing in drawCounted, and that still needs a look. The missing-column test should now expect no printed lines at all, with the page still unended.

In RecordingPageTest I pin down the replay. One function calls every Page operation, covering every settings call and each colour variant. I run it once on a RecordingPage directly and once through a DraftPage onto another. The model must be empty before drawOnModel, and sheets() must be 2. Then each recorded entry must match the direct run in kind, numbers, text, colour and after-state. I also assert that every Kind up to NewPage appears, so the test catches any operation it skips, and that the model is ended.